`lcs::align` on long inputs does not use the extra threads that `lcs::length` already uses for a single long pair. When a split runs its forward and backward passes side by side, each pass still runs on one thread, however many threads the caller asked for. Aligning two long sequences on many cores is therefore slower than it should be. Long pieces should use the available threads inside each pass as well. The alignment returned for any thread count must be identical to the one-thread result, run for run.

Today `pass` builds a `kernel::BlockRun` from the coded pair without passing a thread count, so every pass runs on a single thread. The split code launches the forward pass with `std::async` and runs the backward pass on the calling thread when `threads >= 2` and the piece has at least `kParallelCells` cells. That is at most two-way parallelism even when the caller asked for seven threads. The striped full pass in kernel/stripes already serves `lcs::length`, so align can reuse it.

I'll give `pass` a `threads` parameter and hand it to `BlockRun`. When the band covers the whole matrix (`band.lo <= -m` and `band.hi >= n`) and `blocks.full_threads()` reports more than one usable thread, I'll call `blocks.full(v.data())` and return true. A full pass has no cutoff worth checking, so `give_up` does not matter on that path. Banded passes, and passes where striping does not pay, keep the existing `blocks.pass` route with its `limit`. I'm deliberately not striping banded passes, because the stripes code is built around the full pass. In the parallel split, each side gets half of the threads: `threads / 2` for the forward pass and `threads - threads / 2` for the backward pass, so an odd count is not lost. In the serial branch both passes get all of `threads`. With one thread, `full_threads()` should come back as 1 and behaviour stays as it is.

The test has to show that the alignment is identical run for run, not just equal in length. Run order and positions depend on how ties break in the row vectors, so striping must give bit-identical vectors. I'll use random ACGT strings of length 34000, long enough that each half of a split still stripes. I'll compare thread counts 0, 4 and 7 against one thread, and check the one-thread result with `alignment_fault`. It should also run under ThreadSanitizer, because the async forward pass now spawns its own stripe threads.